The `TPgServer` initializer in `TPgServer::FromEnvironment` packs the six environment lookups two to a row, padded into columns. This is hard to read and doesn't match how the surrounding test code is formatted. Put each field on its own line so every environment variable is easy to scan and later edits touch a single line. Behaviour must not change.

`FromEnvironment` builds a `TPgServer` from the driver plus five values read through `Environment`: BALTROVE_PG_HOST, PORT, USER, PASSWORD and DATABASE. The brace initializer sets them out in two aligned columns, so adding or reordering a field forces the whole block to be realigned. The other fixture code is being reflowed at the same time, so the reason is probably a formatter setting such as column limit or bin-packing, not a hand edit. I'll write one argument per line with continuation lines aligned under `driver`. That is what the formatter produces for a list that no longer fits, and I'd rather match it than hand-pad the columns.

This is whitespace only. The argument order must stay driver, host, port, user, password, database, because aggregate initialization maps arguments to fields by position. The empty-field check that follows, and its `std::nullopt` return, stay as they are. No new test is needed. The existing tests that skip when the PostgreSQL environment is missing should behave exactly as before, and running the formatter over the file should leave it unchanged.